Each test group keeps its own throwaway-folder helper. The settings-file tests build a folder name from the process id and a random number. The read/write procedure harness uses `mkdtemp`, and its helper also hands out the module transfer-file paths. The link tests keep a third copy. The three behave differently and drift apart.

I want one temporary-folder helper that every test suite shares. It should name folders with a neutral prefix, clean up quietly, and stay easy to join file names onto. The existing tests must keep checking exactly what they check today.

There are three temp-folder helpers in the tests today. The image-file tests define a small struct with a public `fs::path path`. It is named from `getpid()` plus a `std::random_device` draw, and its destructor calls the throwing form of `fs::remove_all`. The read/write harness has a `TempDir` class built on `mkdtemp` with a "relvan-rw-" template and a non-throwing removal. It exposes `path()` as a `std::string` and a `files()` method that returns `ModuleFilePaths` with a trailing slash. The link tests include a local `temp_dir.h` that does the same `mkdtemp` dance with a "relvan-link-" prefix.

The `mkdtemp` version is the one to keep. It creates the folder atomically with a unique name, so no random-name collision can occur. Its cleanup swallows errors instead of risking a throw from a destructor. I'll move the link-local header to a shared test location, change its prefix to "relvan-test-" since it is no longer link-specific, and point every user at it by its full include path. That covers the two link test files, the read/write harness and the image-file test.

The `files()` method doesn't belong in a generic folder helper. `ModuleFilePaths` is a concept of the read/write procedures, and the shared header shouldn't depend on it. I'll drop the method and add a small inline free function to the read/write harness that builds `ModuleFilePaths{dir.path() + "/"}`. The read and write procedure tests then use that function wherever they now call `dir.files()`, including the checks on the `temp()` and `read()` transfer files left after a run.

The image-file tests are where the interface shift bites. They use `d.path / "name"` and then `.string()` to get a `std::string` for `WriteImageFile` and `ReadImageFile`. The shared class returns a string from `path()`, so `/` no longer works on it. I could write `d.path() + "/name"` everywhere, but that is noisy and easy to get wrong. Instead I'll give the shared helper a way to join a relative name onto the folder with `/`, producing something usable as a `std::string`. The image tests then read `d / "ADData.bin"` and can pass it straight to the file functions and to `std::ofstream`.

The result is a string, not an `fs::path`, so the nested case becomes a single relative name, "sub/x.bin". The folder-as-target case passes `d.path()` directly. `fs::directory_iterator` is fine with a string, so the "no temporary left" and "exactly one regular file" checks only need `d.path()` in place of the member.

Test assertions don't change. What must hold afterwards is that the image round trip still leaves only "ADData.bin" in the folder. The long, short and missing file cases must still return None, Read and Open. A save cut off by the file-size limit must still leave the old file intact as the only regular file. The missing-subfolder and folder-as-file saves must still return Create. The read-procedure tests must still find the last module's transfer files under the shared folder. I'll also check that nothing else in the tree still includes the old local header or calls `files()`.